The player's browser connects directly to any host, and nothing tells whether a destination is where a page's movie came from. The new pages' proxy needs to ask this, so that connections back to a movie's own host can be told apart from the rest.

TServidorPonte keeps the open pages in paginas_, each with its pagina.hostFilme, but only uses hostFilme when checking a socket server's consent in verificar. The pages' proxy (TProxyPaginas), which TPonteSockets creates as a child of the server, needs a predicate telling whether a requested host is a registered page's movie host. It calls that predicate on the server's thread, so it can read paginas_ directly without locking. I'm adding a const ehHostDeFilme that walks paginas_ with std::any_of.

The host the proxy gets is ASCII, either a name or an address, while hostFilme comes from the movie URL and may be an international name. So I convert hostFilme with QUrl::toAce and compare without case. Probably an empty or unconvertible hostFilme gives an empty string, and that matches only an empty host. That edge is worth a test, along with these cases: a page whose movie host is an IDN matching its punycode form case-insensitively, an unrelated host returning false, and a removed page no longer matching.